The tool that writes the LV2 bundle's Turtle data (manifest.ttl, dsp.ttl, ui.ttl) currently has to build the whole audio processor, start a JUCE GUI initialiser, and link the processor, editor and GUI code, just to read parameter metadata and ask whether there is an editor. That makes a build-time data generator heavy and tied to the graphical stack. It should produce the same bundle data from the parameter table alone, depending only on juce_core, so it stays small and builds without GUI code.

Right now main sets up juce::ScopedJuceInitialiser_GUI, calls createPluginFilter() to get a full AudioProcessor, passes processor->hasEditor() into the Lv2Turtle::Plugin, and builds dsp.ttl from Lv2Ports::describe(*processor). That is the only reason the tool pulls in juce_audio_processors and, through createPluginFilter, the editor. The port table itself only needs parameter metadata, so the processor dependency is incidental.

Lv2Ports is being reworked so that describe() takes no argument and reads the parameter table directly. Each Port now carries a parameterIndex (the host index, or -1) instead of a juce::RangedAudioParameter pointer. The port-to-parameter conversions move out of this header and into a separate binding used by the plug-in. With that in place the generator can include juce_core only. I still need juce::File for the bundle directory, so juce_core stays. The GUI initialiser goes, because nothing here touches message-thread or GUI state.

The editor flag is the awkward part. The processor's hasEditor() is now true only when it is given an editor factory, and createPluginFilter moves out of the processor source. Constructing a bare processor would therefore report false and quietly drop ui.ttl. Since the shipped plug-in always has an editor, I hardcode true in the Plugin and keep the `if (plugin.hasEditor)` guard as it is. The tests follow the same split. The processor's own FixedAnswers test now expects hasEditor() to be false without a factory. A test that builds the plug-in through createPluginFilter should pin down that it does report an editor and create one bound to itself. It is also worth checking that the generated dsp.ttl is unchanged, with the same symbols, ranges and port order, now that describe() reads from the table.